Calling LoadFormats a second time throws away the format table and rebuilds it. Any FormatEntry pointer handed out earlier then dangles, and the modules that were loaded get dropped. The table should be built only once per process. A repeat call for the same folder should do nothing, and a call for a different folder should fail loudly.

Right now LoadFormats starts with `t = Table{}`, so every call resets rows, modules and refused before scanning again. Callers get rows by address, through Formats and FindModule, and they expect modules to stay loaded. A reset leaves those pointers hanging and releases modules that may still be in use. I could keep resetting and ask callers to re-fetch. The code's own comment, though, says the table is built once before workers ask. So I'll make it truly build-once: remember the folder in a new `dir` field. If the table is already loaded, return when the folder matches and throw std::logic_error naming both folders when it doesn't.

The header comment needs the new rule. The registry test called LoadFormats on a temporary folder and then on FILTERHOST_MODULE_DIR in one process. It now has to get the refused and temporary-folder results by running the filterhost command as a subprocess. In-process it should check that a repeat call keeps the same pcxin pointer and that another folder throws.